Saving a log to a file that already exists gives the user no way to confirm or refuse replacing it. A German "Ja"/"Nein" question is needed, with "Nein" as the safe default. It must work through the dialogs interface so that scripted tests and the soak run can answer it.

The dialogs interface currently offers a message box, a text input and a save-file dialog, but nothing that asks a yes/no question and returns the answer. To ask before replacing an existing file, I am adding a pure virtual askYesNo(caption, text) that returns true only for "Ja". It takes Windows-1252 text with LF line breaks, like messageBox. "Nein" is the default button and also the answer to Escape, to closing the box and to a close request, so any accidental dismissal keeps the file. In the Qt version I add my own "Ja" and "Nein" buttons instead of the standard Yes/No ones, because those are translated. It also returns false if a close is requested before or during the question, and it runs under the modal gate so no tick fires while it is open.

Every implementer of the interface has to change. The scripted dialogs keep a queue of answers that falls back to false when it runs out. The wrapper passes the call through. The soak double answers true, so its old log is replaced. Tests should check the button texts, that "Nein" is the default, and that Enter, Escape and a close request give false while only "Ja" gives true. They should also check that no tick runs while the question is open.